Today the main window directly owns the dictionary dataset (tblAdat) and its data source (DataSource1). It is also built straight from a program folder. That ties data handling to the form, so the data side cannot be reasoned about or exercised on its own. The data objects should be reachable as one unit through the window, and the window should be built from an options object instead of a bare folder. The picture view header also belongs under a picture subfolder of the views.

At present TfrmMain holds tblAdat and DataSource1 as its own members. The tests reach into them directly: they close the table, set filters, read RecNo and Active, and check that grdAdat, DBNavigator1, edtSzoveg and dbiKep point at DataSource1. I am moving the dataset and its source into a separate dictionary object that the window exposes through Dictionary(). The data layer then stands apart from the widgets. The other option is forwarding accessors on the form, which would keep the coupling and add boilerplate for every dataset operation. So I expose the owner object, and callers write Dictionary().tblAdat.

The move touches every test that used w->tblAdat or w.DataSource1. The constructor now takes folder.Options() instead of folder.Folder(), so each place that builds TfrmMain needs updating. The picture_blob include moves to views/picture/, and this test file has to follow it. The layout test has to keep checking that the dataset name, filter, index and fields are unchanged. It must also check that every data-aware control is linked to the same DataSource1 now held by the dictionary object. Behaviour under Close, SetFilter and a failed open should stay the same: the picture is hidden and the table is left active or inactive as before. Quitting should still deactivate the table.